When a restore finishes but its mark file cannot be deleted, the mark stays beside the data. The program already names it and refuses backups and restores while it is there. What the next start does with it is not settled yet. That start should quietly remove the mark. It must keep the rows entered since the restore and the date of any later update, and it must not treat the situation as a restore that was cut short.

The test UebrigeMarkeHaeltDieSicherungNichtAuf covers the case where the mark of a finished restore cannot be removed at all. It checks that SicherungWiederherstellen either removes it or leaves everything unchanged with "lässt sich nicht löschen" in the reason, and that flaechen() stays "Fl1000". It says nothing about the next start. If startup logic reads a leftover mark as an interrupted restore, it could probably roll back or overwrite data the user entered afterwards, or show a warning about something that is not wrong. Before I rely on the opening code in Datenbanken, I still need to check how it tells a finished restore's mark apart from a cut-short one.

I am extending this test rather than writing a new one, because it already produces exactly this leftover mark. After the loop it adds "Fl1002" and sets e.datLetztesUpdate to 5 Dec 2026 08:00. It then drops the instance, clears protokoll, builds a new one and opens both KavDBOeffnen and DatDBOeffnen. It should pin down that both return Geoeffnet, that no message is shown, that the mark file is gone, that flaechen() is "Fl1000,Fl1002", and that the update date is untouched. The loop may already have removed the mark, and these checks still hold in that case. I also update the header comment to say that the next start removes the mark.